When the overlay opens while another X client briefly holds the keyboard, for example a hot-key daemon whose key is still down, the overlay never gets keyboard input. Escape and the other keys do nothing, and the user is stuck with an overlay that ignores the keyboard. Once the other client lets go, the overlay should take the keyboard on its own.

Right now, openWindows activates the first overlay window and calls grabKeyboard() on it once. Nothing else hands out focus here, so this single grab is the only way the overlay gets keys. If another client already holds an active keyboard grab, which is what a hot-key daemon does while its key is held, X refuses our grab. grabKeyboard() gives no result back, so the refusal goes unnoticed and is never retried. I'll call QWindow::setKeyboardGrabEnabled on the window handle instead, because it reports whether the grab worked. While it keeps failing, I try again on a QTimer::singleShot, with a capped number of attempts and a fixed retry delay as constants in the header. The retry has to stop once dismiss has set isDismissing, or when there are no windows left, or when the window handle is gone. That way a pending timer can't grab on behalf of an overlay that is closing. Using `this` as the timer context keeps it from firing after the controller is destroyed. I'll also drop the explicit releaseKeyboard in dismiss, on the assumption that hiding and closing the window ends the grab. I should check that this assumption holds.

The test should have a separate xcb connection grab the keyboard on the root window and then start a session. It releases the grab after a short while and waits for the overlay's grab to appear. It then sends Escape and checks that the session ends with a cancel status.